Change files that a pull writes into the notebook's change log bypass the bookkeeping that locally recorded changes go through, so a later search for this device's own changes can miss files a pull just added. Pulled change files should be accounted for the same way as any other write this installation makes to the log. That keeps the own-changes search correct without it having to re-list the folder.

Today `NotebookStore::log_pulled_change` stages a change file for each new change id, and `commit` calls `files_.flush()` with nothing around it. Local recording now wraps its single write in a `ChangeLogWriter`: `before_write`, then the write, then `after_write` with the file's name and device id. The own-changes note now trusts the changes folder for as long as it keeps the same stamp. It no longer relies on a settling delay, so every writer in this installation has to keep the note current. A pull that writes files silently can leave a firm note that is missing those files, probably when they land within the same tick of the folder's coarse clock.

I'll record each newly staged file's name (id plus ".json") and its device id in `logged_`, skipping ids already held. In `commit` I'll open the writer from a callback passed to `flush`, so it starts right before the files are written. Once the flush succeeds I'll report the whole batch through one `after_write`. If nothing was flushed, the writer is never opened and `after_write` is skipped. I'll clear the list afterwards. The header needs the new member and include. A test should pull a batch that mixes this device's changes with others', then check that `own_changes_after` reports exactly this device's, with no wait in between.